Caption paragraphs are format-checked, but the session never records them as found template elements. Other parts of the document now report what they locate, so captions are missing from that record. Each caption should be reported under the template element matching its kind.

Right now CaptionChecker reads the first word of the paragraph and maps it to a CaptionKind with captions::kindOf. It updates progress and then runs checkFormat and the table/figure numbering checks. It never tells the session which template element the paragraph is. Body text, notes, table text, superscripts and cover items now call session.found with a TemplateElement, so captions are a gap. I add a small mapping from CaptionKind to TemplateElement. English figure, English table, table and figure each map to their own caption element. Other has no caption element of its own, so I treat such a doubtful caption as a CaptionNote, which matches how note paragraphs are reported in checkBodyParagraph. The switch covers every enumerator, with a fallback return after it.

I call found right after working out the kind and before the format checks. That way it is recorded even when a check fails or there is no first word, since the kind then defaults to Other. A test should confirm that each caption kind, including an unrecognised first word and an empty paragraph, is recorded under the expected element with the paragraph's range.